Splitting text with a regex pattern costs more per piece than it should. In the usual case every piece is simply a match beginning exactly where the previous piece ended, yet each call still goes through the full general search loop and the complete result-code handling inline. The hot path should be as short as possible, and the pieces produced must stay exactly the same. That includes gaps between matches, empty matches, `\K` matches, invalid UTF-8 stretches, the fallback when the JIT stack limit is hit, and patterns without JIT code.

Right now `RegexSearch::match` picks `pcre2_jit_match` or `pcre2_match` depending on `jit_`. If the JIT hits `PCRE2_ERROR_JIT_STACKLIMIT`, it reruns through the interpreter. It then checks for no-match, out-of-memory and other errors, and only after that reads the ovector. `RegexSearch::next` wraps all of this in a `while (from < text.size())` loop, which also deals with unmatched runs, invalid UTF-8 and stepping past empty matches. For each piece, the common case pays for the whole loop body and all the rc branches, even though nearly every piece is a non-empty match starting at `from`.

I plan to split each function into a small hot part and an out-of-line general part. In `match`, a non-negative rc from the JIT goes straight to reading the ovector. Any negative rc goes to a new `settled` helper, which keeps the existing stack-limit retry and error handling. To route the no-JIT case through that same helper, `match` treats it as if `PCRE2_ERROR_JIT_STACKLIMIT` had come back. `settled` then calls `pcre2_match` with `PCRE2_NO_JIT`. When no JIT code was compiled, that flag should behave the same as the old plain call. This avoids a second interpreter call site in the hot function. In `next`, I return early on `from >= text_.size()`, do one match, and if it starts at `from` with `len > 0`, return it directly. Anything else goes to `next_after` along with the match already made, so nothing is matched twice. That loop becomes `for (;;)`: it advances `from`, returns false once `from` reaches the end, and otherwise matches again at the bottom. This replaces the old while condition and the trailing `return false`.

Some edge cases need care. `\K` can put the start after the end, and the clamped length has to stay in `match` itself. An empty match at `from` must not take the fast path, or splitting would stall. It has to reach the step logic in `next_after`. A match at a later start has to reach the unmatched-run and UTF-8 checks. The header also needs private declarations for `settled` and `next_after`.

Tests should compare the piece sequences to current behaviour for several inputs: back-to-back matches, gaps between matches, empty-matching patterns, `\K` patterns, invalid UTF-8 in gaps, and text that ends in unmatched bytes. They should cover both a JIT-compiled pattern and one without JIT. They should also check that hitting the JIT stack limit still falls back to the interpreter and gives the same pieces, and that errors still throw with the byte offset in the message.